The heap test that checks running out of memory through operator new allocates in an endless loop. If operator new never fails inside the console, for example because it no longer draws from the console heap, the test never ends. It should stop after a bounded amount and fail clearly.

Right now the lambda passed to console.run creates the vector, checks that console.heap() owns it, and then pushes kChunk-sized char arrays in a loop with no exit. The only way out is operator new failing and the run ending with the fault "out of memory: operator new could not get 131072 bytes". That is the behaviour under test, but the test depends on it for its own termination. If a regression sent these allocations somewhere else, or if the heap grew, the test would spin or eat host memory and never report anything.

I'll cap the loop at 64 chunks. With 131072-byte chunks that is 8 MiB, presumably more than the console heap holds, so a correct build still faults partway through. After the loop I call ds::halt(), so a build that never runs out ends the run normally. In that case the existing checks on result.end being RunEnd::Fault and on the exact message fail and show the problem, instead of the test hanging. Those expectations stay as they are. I still need to confirm that the heap really is under 8 MiB, or the test would fail even on a correct build.